When quest data fails to load, the game stays silent. A table that will not open just reads as empty, and images and sounds come up blank. Quest authors need a message on standard error naming the file that failed. Files that are legitimately optional must stay quiet, such as a map's NPC file before the map is first left, or a setup or startup script the quest doesn't ship.

Today `ReadLines` returns no lines whenever `ReadStream` gives nothing back, so a missing or unreadable table looks exactly like an empty one. `LoadNPCs` inherits that through `ReadRecordLines`. Images go through `LoadImage`/`LoadAnimImage`, which also give no word of failure. I want one reporting path, so I'm adding a `required` flag that `ReadLines` and `ReadRecordLines` default to true. They will call `ReportFileFailure("open the table", path, "")` when the stream can't be opened. Images and sounds will go through quest-loading helpers. Probably those report as well; I still need to check.

The NPC loader is the odd one out. It also reads a map's own NPC file, and that file doesn't exist until the map is first left. So `LoadNPCs` gets `required` defaulting to false, and `InitGame` passes true for the global npc.dat. I still need to look at every other `LoadNPCs` caller to confirm it should stay quiet. An empty sound line keeps its slot as a deliberate blank. The setup and startup scripts are skipped silently when absent. Tests should pin three things: an error for a missing required table, silence for a missing map NPC file, and an empty result in both cases.